The same species row (index, log beta, then each component's stoichiometry and name) is assembled by hand in three places: the item dialogue, the minor-species list and the data report. Each file also keeps its own name helper. They should share one definition, so the row cannot drift between screens and reports.

In this file, write_species builds a rec::ItemList sized 2 + 2 * max_components. It adds the species index i, then st.log_beta[i], then for each k from 1 to component_count the pair st.stoich[i][k] and the component name cut to name_len. list_species and data_report repeat that loop word for word. So do the name_of helpers; the report's version also takes an optional length. Once the loops go, the local name_of here has no caller. bell_of looks unused here as well, though I want to confirm that before I delete it. A change to the row format would otherwise have to be made three times.

I'll put a species_items(st, i) in a shared listing header that returns the filled list. Each caller then passes .span() to rec::write_list with its own layout. Returning the list by value keeps the layout choice with the caller, which is better than one shared writer function. The item order and the name_len width must stay the same. A test should check that one species produces identical items whether it comes from the dialogue, the list or the data report, including when component_count is zero.